In the select_rendition handling of SGR codes, the branch for foreground colours 30–37 is crammed onto one overlong line. The neighbouring background branch already wraps its call. The foreground branch should be formatted the same way so the chain stays readable and consistent, with no change in behaviour.

Right now select_rendition walks each parameter value through an else-if chain. For values 30 to 37 it calls set_bits on FOREGROUND_BITS with pc_colour_of_ansi(value - 30), and all of that sits on the same line as the condition. The line is much longer than its neighbours. The background branch for 40 to 47 already puts its set_bits call on its own indented line, so the two colour branches look different even though they do the same job.

My fix is to move only the foreground call onto a continuation line under its condition, like the background one. I am not adding braces or restructuring anything, so the bounds 30 and 37, the subtraction of 30, and the bits being set all stay exactly as they are. The single-line branches for 22, 25 and 39 are short enough to leave alone. Because this is a formatting-only change there is no new behaviour to test. The existing checks that SGR 31 or 37 set the expected foreground colour should keep passing.